The PaintGeometry FansAnglesAndLabels test expects "D:45.03'" when a 45-degree fan label is formatted to two decimals. The angle uses 3.14 rather than true pi, and that gives 45.02. The expectation should match the real arithmetic so the test checks actual behaviour.

The two-decimal check in FansAnglesAndLabels feeds labelAngle(0, 100, 100, 0) into formatLabel with "D:%3.2f'". The existing comment says the conversion uses 3.14, not pi, so the result is not exactly 45. Working it through: atan of slope 1 is about 0.785398 radians, times 180 gives about 141.3717, and divided by 3.14 that is about 45.0228. %3.2f rounds that to 45.02, not 45.03. The expectation was simply miscomputed. I should still confirm in labelAngle that the constant really is 3.14 and that the multiply happens before the divide.

I'll fix the expected string and not touch labelAngle. The 3.14 behaviour is what the test is there to capture, and switching to real pi would make the value exactly 45.00. I'll also spell out the 141.37 / 3.14 working in the comment so the figure can be checked by hand. The whole-degree cases still round to 45 or -45 either way, so they stay as they are.